In the scan code entry dialog's constructor, two statements run past the project's line-length limit. One is the single-line `if` that shifts the combo box right of its label. The other is the `CancelButton()->setGeometry` call. They should be wrapped to match the surrounding style so the file passes the formatter check and reads consistently. Behaviour must not change.

The constructor places the combo box and then adds the label with `AddText`. If `label->geometry().right() + 4` is greater than `m_combo->x()`, it moves the combo to the right. That condition and its `move` call sit on one long line, which is also hard to scan. The Cancel button's `QRect` is built from a `QPoint` and a size. The second argument, `Units(0, 0, 40, 14).size()`, trails on the same overlong line as the point expression.

I will only re-wrap these lines. The body of the `if` goes onto its own indented line, and I will not add braces, because the neighbouring code uses brace-less one-statement conditionals. The size argument of the `QRect` drops to a continuation line aligned under its opening parenthesis. That matches how `setFixedSize` below already aligns its second argument. I will not reorder or factor out the repeated `Units(0, 0, 40, ...)` values, because that would go beyond formatting. No test is needed beyond the existing build and format check; the dialog layout stays identical.